The plugin can only open dumps by a narrow, code-page path. Files whose names do not survive conversion to the ANSI code page cannot be opened or listed. Hosts that speak the UTF-16 WCX entry points should be able to open and list such dumps as well.

At present, LoadDump takes a narrow path and calls CreateFileA itself. That ties every caller to the narrow code page. The archive class needs to open from either a narrow or a UTF-16 record, and duplicating the whole read loop for a wide path would be wasteful. I'd rather have LoadDump accept an already-opened HANDLE, still INVALID_HANDLE_VALUE when opening failed, and let each caller choose between CreateFileA and CreateFileW. LoadDump wraps the handle in FileHandle straight away, so ownership passes to it and it closes the handle on every path. An invalid handle still returns E_EOPEN.

Because HANDLE now appears in the declaration, the header must include platform.h, and this file no longer needs its own include. The comment in the header has to say that the file is closed. The constructor in the archive class and the dump check in the exports follow the same open-then-hand-over pattern. A test should check that an invalid handle gives E_EOPEN and that a valid dump loads the same way through both the narrow and the wide route.